The X11 window code does not handle out-of-memory or failed setup cleanly. If allocating the connection object or the pixel conversion buffer fails, an exception escapes instead of the call reporting failure. If mapping the window trips the X error trap, the graphics context created for it is left behind. Window creation and painting should return false in these cases and release what they created, so callers can recover.

Right now CreateWindowIn allocates Connection with plain new, so running out of memory throws out of a function whose contract is a bool result. PresentPaint resizes x->converted to w*h entries, and for a large paint area that resize can throw as well. Both functions already return false for every other failure: no display, nonpositive size, X errors caught by the trap. Letting an exception escape from here breaks that pattern and could leave callers that expect a false result in an inconsistent state. On the error-trap path after XMapWindow, the code destroys the window but not x->gc, so a retry would leak the old GC, or keep a pointer to a GC that was made for a window that no longer exists.

I'll use new (std::nothrow) with a null check, which needs <new>. For the vector I'll wrap the resize in try/catch and return false, since std::vector offers no nothrow form. I'll catch everything instead of only bad_alloc, because length_error is also possible with a huge product. On the trap failure I'll call XFreeGC and null x->gc before XDestroyWindow, so a later attempt starts clean. I should still check whether other paths free the GC twice, for example a destructor that frees a non-null gc. That case is probably fine now that it is nulled. A test should force the map to fail and check that a second CreateWindowIn succeeds with a fresh GC.